The form layer has to include the concrete controls header and reach into control internals. It finds buttons by dynamic casts, routes child messages through a static helper on the control class, and is a friend of that class. So the two layers cannot be built or changed apart. I want the form to know its controls only through a small interface. Esc, Enter, DPI changes and child notifications should keep working as they do now. The file should also throw the project's own exception type and follow the project's member naming. This keeps the form layer independent of the control classes built on it.

Today TForm keeps a list of TControl pointers, so it needs the full controls header. Several things depend on that. PressCancelButton and DefaultButtonId dynamic_cast each entry to TButton and read Cancel(), Default() and the private id_. DefaultButtonId gets the focused control through TControl::FromHandle. HandleMessage hands every message to TControl::RouteChildMessage before its own switch. ApplyDpi calls TControl::ApplyDpi. TControl registers itself with the form in its constructor, takes its id from NewControlId, and removes itself at the top of its destructor. The dependency runs both ways, which is the cause of the tangle.

Forward-declaring TButton doesn't help, because a dynamic cast needs the complete type. Keeping the static router on TControl keeps the form tied to it. I'd rather put an abstract TFormControl in Forms.h. It offers Handle, Name, Id, ParentMessage, FormDpiChanged, and the button queries IsPushButton, IsDefaultButton, IsCancelButton and Press, which default to false or nothing. TControl then derives from it. The base constructor takes the id and joins the form's list, and the base destructor leaves it, so a control is listed for exactly its lifetime. The form routes messages itself: a local MessageChild picks the child window out of WM_COMMAND and the WM_CTLCOLOR* messages, and out of a DRAWITEMSTRUCT's hwndItem for WM_DRAWITEM. ControlOf then looks that window up among the form's own controls.

There are edge cases. A menu or accelerator WM_COMMAND carries an lParam of zero, so MessageChild yields null. ControlOf returns null for that, and the message still reaches the form's switch, where Esc comes in as IDCANCEL. A WM_DRAWITEM for a menu carries a menu handle that matches no control. While a control is being built it is already listed, but its Handle() is null, and a null handle never matches a non-null window. DefaultButtonId now looks only at this form's controls. A focused control that is not a push button falls back to the default button, as the old failed cast did. One thing needs a look: removal from the list now happens in the base destructor, after TControl's members are gone. If destroying the child window sends its parent a routed message, the form could reach a half-destroyed control.

Some smaller items go with this. The file stops including <stdexcept> and throws Exception from base/Error.h. ShowException takes a std::exception, so Exception probably derives from it, which I should confirm. Members take the trailing-capital style: Owner_, Design_, Dpi_, Font_, Controls_, Timers_ and so on, in TApplication and TTimer as well. CenterOnScreen hands the monitor's work area to CenterInArea, which I take to come from SysUtils. NoticeFont gives the 10-point black notice font in one place. SetActiveControl focuses at once when the form is visible, and otherwise stores the handle in LastFocus_ for OnActivate.

Elsewhere, Controls.cpp has to construct TFormControl and drop the manual AddControl/RemoveControl and its own id_. It renames ApplyDpi to FormDpiChanged and reaches the form through Form(). The router moves into ParentMessage overrides. TButton must override the button queries and Press, and the pane class's routing probably needs the same treatment. Both headers lose their friend declarations.

Tests should pin down these behaviours. Esc presses the cancel button. Enter presses the focused push button, and with an edit focused it presses the default button. WM_COMMAND and WM_DRAWITEM reach the right control while menu commands still reach the form. A DPI change re-places and re-fonts every control. A destroyed control is gone from the form's list. The "Cannot create the window" message text stays the same.